The customer receipt shows only "Received" and "Change" after the totals. A ticket can also be paid partly by coupon or gift card, or carry a tip, and none of these appear on the printed receipt. The customer should see each tender that was actually taken, and nothing for those that were not.

Today printCustomerReceipt prints an empty line, then "Received:" and "Change:", and then another empty line, and only when r.received is not empty. CustomerReceipt holds just received and change. The sales window now keeps a structured tender that splits out card, coupon, gift and tip amounts, and the stored header gets szCoupon_amt, szGift_amt and szTip_amt columns. So the receipt should list those parts too. I am adding coupon, gift and tip strings to CustomerReceipt. I am printing each of them between Received and Change, only when it is non-empty, with blanks padding so the labels line up right like the existing ones. I am keeping them as preformatted text, like received and change, and not as Currency. That way the caller decides the formatting and how an absent tender is represented, and a zero part can simply stay empty. The header comment on printCustomerReceipt also needs to say this.

receiptOpensDrawer guessed from the received text and its tag, with "Card" and "0" treated as special cases. It can no longer reason that way once the tender is structured. It goes away, and its declaration and its callers go with it. The callers probably need to decide on the drawer from the tender itself, which still needs a look. The extra lines sit inside the received block, so with no received text none of them print. A test should cover a receipt that has coupon, gift and tip set, and check the order, the labels and the spacing. It should also check that empty values print no line, and that nothing prints when received is empty.